The conversion of a file's stat modification time into nanoseconds is written out by hand in more than one place: when a file's identity is read, and when a file has been written beside its target and renamed. The copies could drift apart, so that two identities of the same file stop comparing equal. That conversion should be defined once and used everywhere.

ReadFileIdentity builds modified_ns from st_mtim by multiplying tv_sec by 1000000000 and adding tv_nsec. The writer that writes beside the target and renames it repeats the same arithmetic on its own stat result. Identities from the two sources are probably compared against each other, so a later edit to only one copy would quietly break that match. I'll put the conversion in a single function, declared in the header next to HashBytes and defined in this file, and have both places call it. Because the declaration takes a struct stat, the header has to include sys/stat.h itself, and this file no longer needs its own include for it.

The result must not change: tv_sec is still cast to int64 before the multiply, so it can't overflow a narrower time type. A test should check that the modified_ns reported by the writer equals what ReadFileIdentity returns for the same file afterwards.